When the serial port fails to open, the application gives no useful reason. Every failure collapses into a small set of Windows-style error codes, so "permission denied", "no such device", "not a terminal" and "another program has the port" look much alike, and nothing useful reaches the log. Users and support cannot tell whether to fix permissions, pick another device or close a competing program. Whenever an open fails, at start-up or when the port is reopened later, the log should name the device that was tried and give the operating system's own reason.

Today `openPath` translates each failure into a `DWORD` through `SetLastError`. The open and the `TCSETS2` call use `errorFromErrno(errno)`. `TCGETS2` maps `ENOTTY` to `ERROR_NOT_SUPPORTED`. Any failure of `flock` or `TIOCEXCL` becomes `ERROR_ACCESS_DENIED`. The original errno is then lost. Callers test these codes, so I don't want to add more codes or change the mapping. That would ripple through every place that compares against them. Instead I'll keep the errno next to the code, in a thread-local that works like the last-error slot.

A small helper, `failedOpen`, sets both values and returns null. That turns each failure branch into one line and makes it hard to set one value without the other. At the top of `openPath` I clear the system error to 0. Without that, an open that succeeds, or one that fails before any system call, could leave a stale errno from an earlier attempt. The contract is that 0 means no reason is known. For the lock branch I record `EBUSY` rather than whatever errno `flock` or `TIOCEXCL` left. Both mean "someone else holds the port", and one fixed value reads clearly in a log. The errno is read in the arguments to `failedOpen`, before returning runs the `UniqueFd` destructor and its close, which could overwrite errno. `errorFromErrno` should probably not disturb errno either, since both arguments read it and their order of evaluation is unspecified. That still needs a look.

The getter and setter need declaring and defining next to `GetLastError`. `TCustomCommPort::OpenPort` should capture the device path and `GetLastSystemError()` on failure, and reset them on success. The main controller then logs a readable line after a failed open, both in `FormCreate` and in `setOpen`.

Tests with fake `SystemCalls` should cover each branch. An `Open` failing with `EACCES` should yield the mapped code plus `EACCES`. `TCGETS2` with `ENOTTY` should give `ERROR_NOT_SUPPORTED` plus `ENOTTY`. A `flock` failure should give `ERROR_ACCESS_DENIED` plus `EBUSY`. A successful open after a failed one should leave the system error at 0.